Inserting rows from a spreadsheet into the database can take a long time on a big sheet, and once it starts there is no way to stop it. The progress callback reports how far the pass has got but cannot ask for a halt. Users need to cancel a running insert from the progress display and have the pass stop promptly, both in the set-based path and in the record-by-record path, without it being treated as a failure.

Today RunInsertPass, RunSetInsertPass and WriteRecordByRecord take a progress callback of type std::function<void(int, int)>, called once per record with the sheet's AbsolutePosition and RecordCount. Since it returns nothing, a caller has no channel to request a stop. I'll make it return bool, where false means "stop". In the record-by-record path, writeRecords runs inside db.RunInTransaction for each group, and a throw there is caught and used to find the failing row. So I won't signal cancellation with an exception, which would probably look like a bad record. Instead writeRecords sets a local stopped flag and breaks, and the outer while loop checks that flag too. The partial group returns normally, so its counts are still added and its transaction probably commits. Groups finished earlier stay written.

In RunSetInsertPass, a false return makes it return an engaged InsertCounts{} rather than std::nullopt. That matters because nullopt makes RunInsertPass fall back to the record-by-record pass, which would undo the cancel. I still need to check what the set pass has already staged at that point. Every caller that passes a progress lambda must now return bool, usually true. Tests should pin down three things: cancelling on the first record writes nothing, cancelling partway through the set pass does not fall back, and cancelling mid-group stops further groups and reports counts only for rows actually processed.